The picture decoding interface depends on Qt. It reports sizes as QSize and hands out frames as QImage. That ties the decoders, their tests, the fuzz harness and the benchmark to Qt, though none of them draws anything. The interface should describe sizes and frames in the project's own terms so the picture code builds and is tested without Qt. It should also live outside the app tree. Decoded results must stay the same.

Today the header includes QImage and QSize. FrameCursor::Current() returns a const QImage&, documented as the whole picture in Format_ARGB32_Premultiplied. Picture::Size() returns a QSize. Every caller compares against QSize, including the still-decode tests, the bad-file test, the fuzzer and the bench, and the still-decode tests read pixels through QImage. I want the picture layer self-contained. So Size() returns a plain width/height struct with a defaulted operator==, which lets tests and the fuzzer compare directly. Current() returns the project's own Image from picture/image.h. The include guard and include paths drop the app/ prefix to match the move.

One thing QImage gave us implicitly is implicit sharing. The bench keeps a copy ("what a painter keeps of the last frame") while the cursor advances. So the comment must now promise that a copy of Current() stays intact: the cursor never writes pixels a copy still holds. Image has to honour that, probably through copy-on-write or fresh buffers per frame, and that needs checking in image.h and the GIF cursor.

Callers switch from qRed/qAlpha and QImage::pixel to pixel helpers, and from operator== on images to a difference check. Tests should still pin the 16×16 quadrant colours and opaque alpha. They should check that a still's cursor repeats the same frame after Advance(), and that every frame's width and height match Size() for crafted inputs.